When no firmware image is selected, and no file-system image either for a module that takes one, the download still wakes the module and reboots it, and the run counts as a success. Such a run should instead fail visibly, tell the operator, and leave the module untouched.

Today flash_download starts right away. It writes a carriage return to the serial port, pauses, and clears the port. Then it goes through the image steps and sends the reboot. If the paths are empty, nothing is programmed, probably because each empty image is skipped, and the module is still disturbed. The caller may also see 0 and report a good burn. The cause is that nothing checks up front whether there is anything to send.

I want to check this at the very top, before any serial traffic, so the module is not woken at all. The rule depends on fw_only. When fw_only is 0 the module takes a file-system image, so the run is empty only if both fw.img_path and fs.img_path are empty. Otherwise only the firmware path counts. For an empty run I emit a debug line and the status text "文件未加载", then return -1. I also document the return contract above the function.

A test should pin down that an empty firmware path with fw_only set returns -1 and writes nothing to the port. It should also show that, with fw_only at 0, an empty firmware path but a set file-system path still goes ahead.